When a second copy of the connector starts, it should only bring the first copy's window forward and then exit with 0. It does exit, but the first window often doesn't really come forward. The desktop's launch token for the new start is gone by the time the hand-over happens, so the running copy gets no permission to take focus.

The later copy should pass its launch context on to the running copy, so the existing window comes to the front as the user expects. It must still touch no setting. Shutdown and session-end behaviour must stay as they are.

Right now `main` builds the `QApplication` first and only then creates `SingleInstance` and calls `EndIfAnotherCopyRuns`. A later copy sends only a bare activation signal. The first copy's `BringToFront` then sets the window state, raises it and activates it. By that point Qt has already started in the second process, and starting Qt uses up the launch tokens the desktop gave that process. So there is nothing left to hand over, and the first window's activation can be refused.

The fix is to do the rendezvous before Qt starts. I will move the check to the very top of `main`, just after `KeepMemoryPrivate`. That means the executable path can no longer come from `QCoreApplication::applicationFilePath`, because no application object exists yet. I will take it from `folders::ExecutablePath` instead, and `QtConnector` keeps using that same path.

The rendezvous itself moves out of the Qt layer into an `instance::LocalRendezvous`. It does not depend on Qt signals. It carries an `ActivationRequest`, which `ConnectorWindow::BringToFront(request)` can use to activate properly. The running copy still needs to hear requests inside its event loop, so I will answer through a `QtDescriptorWatch` once the connector exists.

Ordering is the subtle part, because `watch` is declared after `instance` and so is destroyed first. If I leave `Release` to the destructor, it could run against a watch that is already gone. So after `exec` returns I call `instance.Release()` explicitly. `lastWindowClosed` also releases early, so that a copy started during shutdown can take over. That means `Release` has to tolerate being called twice, which still needs a check. I also switch that connection to a lambda, since the rendezvous is no longer a `QObject`.

Other code has to follow. `ConnectorWindow` needs the request-taking `BringToFront`, with a default argument so other callers still compile. The second-copy tests currently decide the first copy is ready when a `.sock` file appears. That is too weak now: a socket file can exist before the event loop answers.

Instead, the tests should probe with a real activation request and retry until it succeeds or the copy ends. They should keep checking that the second copy exits with 0 and leaves no trace in its home. The test that ends the session should keep checking that the first copy saves on SIGTERM. I will also let `RunSecondCopy` take extra environment, so a test can probably supply launch-token variables to the second copy.